The panel, the output form and the editor memo each keep a colour next to a solid brush and update them in step by hand, and each does it slightly differently. All three should agree on when to repaint and what to keep if brush creation fails.

Today TCPanel stores color_ and brush_ separately. Create resets brush_ without checking the result. SetColor skips an unchanged colour, builds a new brush, keeps the old pair if creation fails, and otherwise swaps both and invalidates. TForm4 follows the same pattern but also rebuilds when its brush is missing. Memo resets its brush without any check, so a failed creation leaves it holding a null brush. I'll move the pair into one ColorBrush that owns the colour and the brush. Its Set returns true only when the colour has actually changed and a new brush now backs it. Callers then invalidate only on that result, and color() and brush() replace the two fields.

TCPanel's header swaps the two members for ColorBrush color_, and GetColor reads color_.color(). Paint fills with color_.brush(). TForm4 and Memo change the same way, and Memo keeps its white default by constructing with 0xFFFFFF. Whether a default-constructed ColorBrush already holds a brush for 0, as TForm4's did, still needs a look. Tests should pin down four cases: setting the same colour returns false, setting a new colour returns true and updates both values, a missing brush is rebuilt even when the colour is unchanged, and a failed creation keeps the previous pair.